On Windows, if the process cannot set the variable that stops bare program names being looked up in the current folder, the whole check stops with the vague "Could not check postgres user compliance", although nothing depends on that variable. Also, when an exception leaves the command runner while a pipe read is still pending, the read can outlive its buffer and event. Both should be fixed.

Today prepareCommandEnvironment returns an int. On Windows it returns 1 when SetEnvironmentVariableW fails, and checkRoles treats any nonzero result as fatal: it prints kCatchAll and returns 1. Failing the run here makes no sense. psql is run by its full path, and a command line never names a program in the current folder, so an unset NoDefaultCurrentDirectoryInExePath changes nothing. The POSIX version behaves the same way: if confstr yields nothing, programOnSearchPath simply finds nothing. I could print a warning instead, but there is nothing for the user to act on. So the function becomes void and does its best. That means updating the header comment, the caller in checkRoles, and the ProgramOnSearchPath test, which asserts the return value. After that, kCatchAll is used only in main's catch block, so I inline its text there and drop the constant.

The second problem is in StreamReader. It owns an OVERLAPPED, an event and a buffer, and a ReadFile may still be pending when an exception unwinds past it. I give it a destructor. If pending is set, it calls CancelIoEx on the pipe and then waits for completion with GetOverlappedResult. The destructor body runs before the members are destroyed, so the buffer and event are still alive while it waits. If CancelIoEx fails, the read has probably already completed, and there is nothing to wait for. Because the OVERLAPPED address matters, copying has to be deleted.